In a data tree whose window is laid out right to left, the single-line tooltip lands in the wrong place whenever its width differs from the node text it covers. This happens when the hint text is replaced or a handler resizes the hint. The tooltip should line up with the text as the tree shows it, anchored at the edge where that text starts in the mirrored layout, as it already does in a left-to-right tree.

CalcTooltipRect takes the node's display rect for the column. In the single-line case it may swap in a measured width when FTextReplaced is set, and it lets DoGetHintSize adjust the rect. It then inflates the rect by one and offsets it so the left edge sits at -1. The caller places the hint at the text's left edge on screen. That works in a left-to-right tree. In a tree whose window has WS_EX_LAYOUTRTL, though, the spot that reaches the screen's left edge is the text's right edge in client coordinates. So a tooltip that is wider or narrower than the text ends up displaced instead of staying aligned to where the text reads from.

My fix is to remember the text rect's Right before measuring and resizing. When the tree's handle is allocated and its extended style carries WS_EX_LAYOUTRTL, I fold the difference between that saved edge and the final R.Right into the horizontal offset. This keeps the tooltip pinned to that edge, and it is a single adjustment to the offset rather than a rework of the caller's placement. When the widths match, the shift is zero, so the mirrored case changes only when the sizes differ. The multiline path and the left-to-right layout keep a zero shift. If the handle is not allocated, I do not read the style at all. A test should use a mirrored tree with replaced hint text both longer and shorter than the node text, and check that the tooltip aligns with the text. It should also confirm that a left-to-right tree still places the tooltip as before.